Noise bytes are drawn and converted one 8-value block at a time. Every block, including every full one, is first copied into stack buffers before its lanes are loaded, which is wasted work on the hot path. The draws should happen in larger runs of values that stay on the stack. The output bytes and the generator state must not change, including for images wider than one run.

Today `to_bytes` walks `p`, `r` and `ln_r` in blocks of `NOISE_BLOCK` and copies every block, full or short, into local arrays. In a short block the lanes past `n` keep r = 1 and ln r = 0, which gives a finite result whose bytes are never stored. The caller `draw_noise_bytes` hands over only one block per call, so this copy is paid on every eight values. I want the caller to draw a chunk of `NOISE_CHUNK` = 32 blocks, 256 values, into its stack arrays and convert that chunk in one call. In `to_bytes` I point `pp`, `rr` and `ll` straight into the input for full blocks. Only when `len < NOISE_BLOCK` do I fill the padded tail copies and repoint to those. The alternative is to pad the caller's arrays instead. I reject it because the last chunk's length is arbitrary, and padding there would spread the lane rule into another file.

The tail padding stays exactly as before, so a short block's stored bytes don't change. The header comment should mention the 256-value chunks. The test adds a width of 300 on two rows, 600 values. That crosses two chunk boundaries and ends in a partial chunk of 88 values, which is eleven whole blocks with no short last block. It checks that the bytes and the resulting generator state still match the CPU rule from the same state.